The helper that turns a file path into the text printed in messages, log lines and plan headings is called just `Shown`. The name says nothing about paths. It also reads almost the same as the many locals that hold its result (`shown`, `shownCrl`, `shown_`, `shownNumber`, `shownRecord`), so a line like `shown = Shown(...)` is hard to scan. I want the helper renamed everywhere so its name says it formats a path for display. Every message, log line and heading the user sees must stay word for word as it is today.

In the revocation and CRL code, `Shown` is called on a certificate path from `CertificatePath`, on a CRL path from `CrlPath`, and on `kCertificateFolder`. Its result goes into dialog messages, `leftOut` notes and the closing lines of a plan. The sibling files use it the same way. That covers the CRL checks, the export and publish code, the OCSP responder's log lines and authority names, and the record-opening steps whose descriptions name the attributes and CRL-number files. I only need to know that it takes a path and returns the string the user reads. It probably makes the path relative or tidies it, but the rename does not depend on that.

The problem is naming, not behaviour. Because the result is often stored in a variable called `shown` or something close, the function and its result look alike, and a reader has to check which is meant. A name like `DisplayPath` says that a path goes in and text for display comes out. It also stays distinct from the locals, so I can keep `shown`, `shownCrl`, `shown_` and `shownRecord` as they are. Renaming those as well would touch far more lines and gain little. I also considered keeping `Shown` as a forwarding alias for a while. But every caller is in this project, so a full rename is cleaner than leaving two names for the same thing.

The rename must reach every caller, or the build breaks. That means the declaration and definition of the helper wherever they live, plus every call site in the CRL, export, OCSP and record code, and any tests that call it directly. I still need to search for them; the compiler will flag any I miss. The new name is longer, so several calls no longer fit on one line. Examples are the "is not in" message in `Revoke`, the `leftOut` note in `Publish`, the `Responder` constructor's initializer list and the `FolderAuthorities` log line. Those need rewrapping, probably to stay within the project's column limit, and the string fragments must join exactly as before.

The edge cases are all about text. When I rewrap, I have to keep the spaces at the ends of the fragments, such as " is not in " and "Clients learn of it from the next CRL of ". Otherwise a message would quietly lose a space. The concatenation order has to stay the same, and so does the join with " " and "; " in the empty-levels message. The `ReadRegularFile` call in `CrlNumberInFile` passes the display form as a label, and that argument must stay the same too.

Tests should pin down that user-visible output is unchanged. Useful cases are the message when an issuer is missing from the folder, the "left out" notes and the combined "No authority of ... can publish a CRL:" message, and the closing line telling the user to publish the issuer's CRL. Any existing test that checks these strings should pass without edits. If one fails, I have broken a fragment while rewrapping. A quick build with no remaining references to the old name confirms the rename is complete.